The "Flight plan" tab fills the log of a long plan in steps, but it still misbehaves. Its waypoint table is sized by the longest texts, so a short but wide cell such as an ident like "WMWMWM" can be wider than its column, and then the chunks no longer line up as one table. A tab or run of blanks in a waypoint name can also shift cells. Shaping hundreds of HTML table rows is slow, and the METAR list after the table goes in all at once, freezing the window. The whole log, METARs and fuel summary included, should fill without stalls and with straight columns.

At present `Steps` cuts the shown HTML into a piece before the table, one HTML table for every `kRowsPerTable` rows, and one tail piece holding everything after the table. Column widths are set on the first row of each table. For each column it keeps the three texts with the most characters, measures them in bold, and adds a fixed `kCellFrame` of 16. `FillStep` then calls `insertHtml` piece after piece until `kStepMs` has passed. The elapsed time is only checked after a piece goes in, so the tail with every METAR and the fuel summary is one insert, however long the plan is.

The width rule is wrong. Character count says nothing about pixel width in a proportional font: "WMWMWM" is wider than many longer idents. A cell wider than its fixed column misaligns that table against the others. The text is also measured raw, but HTML collapses white space, so a name with a tab or several blanks is measured differently from how it is drawn. Apart from width, building real QTextTables chunk by chunk is expensive, and each `insertHtml` may lay out again what is already in the document.

I will stop using tables for the waypoint rows. Each row becomes one plain text block whose cells are joined by tabs. The block format carries the cell starts as tab stops, and the first cell's start is the block's left margin. Head and totals get a bold char format, and the head names are centred in their columns the way table headers are. To get widths right, every cell is measured, after `simplified()` so it matches what HTML shows. Shaping every cell of an 800-row log costs too much, so I sum per-character advances from a `QFontMetricsF` and cache each character's advance. Kerning mostly pulls pairs closer, so the sum is within a pixel or two, and `kCellPadding` on each side covers the rest. Each block gets a top margin of twice the padding to space the lines. The text before the table and the tail stay HTML pieces. For the tail I need the offsets where the METARs start and the fuel starts, so `Html` has to record `metars` and `fuel` in `Parts`. That lets me cut the METARs at their `<br>` every `kMetarsPerPiece` lines, with the fuel joining the last piece.

Filling becomes two functions. `Cut` builds a list of kinded pieces, each with a line count. `PutIn` inserts up to a line budget inside a single edit block. The budget adapts: it doubles when a step uses less than half of `kStepMs` and halves when it runs over, never going below one. The cursor still goes back to the start after the first batch. Edge cases to handle: a row with fewer cells than the widest row, empty start vectors, and a METAR list whose split leaves an empty last element because every line ends in a break. When the last piece is in, I clear the state through a shared `StopFilling`, which `Show` and `Clear` also use, so nothing stale is left behind.

The headers drop `<algorithm>`, which was only used for the sort, and add `QHash` and `QtMath`. The header file needs the new members, the `Piece` type and the new constants. `QTextFrame` and `QTextTable` may no longer be needed here, which I still need to check.

The test should use a dense plan with a METAR per point, one wide ident, and a name containing a tab and blanks. It should wait until filling ends, then check the last times and "Fuel Total:". Most importantly, for every block with 14 tab-separated cells, it should lay the block out and check that it fits on one line and that each cell's x position is the same on every line.